Verification quietly skips selected files that have no signature record in the data file. The user sees only how many files will be verified, never which ones were left out. Neither command also hands the run a summary of what happened: start and end, elapsed time, how many succeeded, failed or had no record, and why files failed.

I want two things. Files without a record should be listed to the user when verifying, for a folder or a single file. Every verify and sign command should report one such summary to the run, including when it ends in an error. Run-level reporting depends on it.

Today `VerifyBatch` asks `datafile::GetDataFromFile` for the records of the selected paths. It prints how many there are and passes the table to `VerifyRecords`. Any path that has no record drops out of the table without a word. `VerifyOne` does the same lookup. It returns the generic "验签失败" error whether the lookup itself failed, the path had no record, or the round trip failed. Nothing about either outcome reaches the run. The cause is that the lookup result only carries found records. So the lookup needs to return the unsigned paths alongside the records, and the datafile side has to grow that, plus a way to render them as text for `run.Print`. That part still needs a look.

For folders I want the batch itself to own the summary, because it already tracks total, failures and timing. I pass the unsigned paths into `VerifyRecords` and on into `Batch`, defaulted to empty so signing is untouched. The batch never steps over those paths. Its summary only adds them to the selected count and the unsigned count when the operation is verify. `Finish` should reuse one elapsed measurement for both the printed line and the summary, so the two cannot disagree.

For the single-file command I considered reporting a summary at each return by hand. That is easy to miss on one branch. Instead I build a small summary object right after resolving the path, before the lookup, and each exit calls exactly one of succeeded, failed or unsigned. A lookup error is reported as failed with the error's text. A missing record is reported as unsigned. A failed round trip is reported as failed with the outcome's error text. All three still return the same generic error as before. On success the summary takes the same elapsed value that `ReportOneFile` prints. `SignOne` gets the same treatment, so a path rejected by `CheckRecordablePath` also reports a failure.

Tests should cover several cases. A folder with some unrecorded files should print them and produce a summary whose selected count equals the records plus the unsigned paths, with the unsigned paths listed. Verifying a single unrecorded file should yield an unsigned summary and still return the failure error. A data-file lookup error should yield a failed summary carrying its text. A successful single file should report a summary whose elapsed time matches the printed one.